Adding a string value to a key whose last section holds a multi-line hex value can corrupt the file. The new value can end up among the hex value's lines, or after a hex value left open at the end of the file. It is then read as part of that hex value and lost. New values must always stay separate.

Today writeString finds the key's last header and walks forward to the next header. It then steps back over trailing lines of kind Other that are only spaces or tabs, and inserts the new line there. The parser only counts a hex value's carried-on lines in continuationLines and leaves their kind alone. So a blank line that actually continues a hex value looks like a separating blank, and the new value gets inserted inside the value. My fix is for the parser to mark such lines as Continuation. Then the backward walk stops at them, and I don't need a separate check in writeString.

That still leaves a hex value whose last line ends in a backslash at the very end of the file. Anything appended after it would be taken as its continuation. I have the parser record whether a value is still open at the end, exposed as valueOpenAtEnd. When the insertion point is the end of the lines and that flag is set, I first insert an empty line to close the value. This leaves the hex data itself untouched, which matters more than editing away its backslash. The test covers both files, a trailing blank continuation line and an open final line without a newline. It checks that the new value reads back, and that Blob still is not readable as a string, i.e. readString on it still throws RegistryError.